The simulator has no cap on how many voices are audible at once, so it cannot stand in for a game whose sound engine limits playing voices. Users want a `--voice-limit N` option. Beyond N, the lowest-priority voices should be reported as virtual, and the same voices should lose at every poll so a tool watching voices sees stable results.

Today FillVoices reports each voice with the status the world gives it, 1 for audible and 2 for virtual, and nothing caps how many are audible. I'll add ulVoiceLimit to SSimScale, with 0 meaning no limit so existing scales behave as before. After FillVoices builds the records, a const ApplyVoiceLimit collects the audible ones. If there are more than the limit, it marks the rest virtual. It ranks by higher m_lPriority first and, among equal priorities, by lower m_lVoiceId. Newer voices have higher ids, so they lose first.

The id tie-break matters. Without it, ties could resolve differently from poll to poll and voices would flicker. nth_element is enough because only the partition matters, not the order within it. Voices already virtual stay virtual, and nothing else about a record changes. SimParseOptions needs the bound 1 to 100000 and SimUsage needs the usage text. Tests should compare a limited world against an unlimited twin tick by tick, check hand-worked priority cases, and test option parsing edge cases like 0, overflow and trailing junk.